Suggestion lists opened from a text field's completer come up wrongly sized the first time: the list is sized from its rows before the styled padding applies, so rows appear with the wrong height or clipped. The first opening should look the same as later ones.

The event filter in this file only cares about mouse presses on popup item views. A completer's popup, though, is probably sized from its rows before it is shown for the first time. Because it has not been polished yet at that point, the stylesheet rules have not reached it: neither the item min-height and padding nor the popup's own padding under tkSuggerimenti. So the first measurement uses unstyled rows, and only later openings get the padded height. My plan is to polish the popup early. When a QLineEdit that has a completer gains focus, I call ensurePolished on completer()->popup(). Focus always comes before any typing that could open the list, and polishing more than once is cheap, so repeat focus events do no harm.

This only works if the filter is installed on those line edits or on the application, which I still need to confirm. Fields that have no completer are skipped. After the polish step the function goes on to the usual MouseButtonPress check unchanged. Separately, the stylesheet's popup padding changes from vertical to horizontal. A test should open suggestions for the first time and check that the row height matches the styled minimum.